On X11, when another program briefly holds the pointer or keyboard (a closing menu, a key still down), starting the colour picker freezes the application for up to half a second while it waits for the grab. It should wait for the grab, keep the same overall time limit, and report the same error if it still fails, without blocking the event loop.

Today `show()` calls `takeInput()`, which loops up to 50 times. Each pass tries to grab the pointer and the keyboard, releases both if either fails, flushes, and then calls `QThread::msleep(10)`. All of this runs on the thread that owns the xcb connection and the socket notifier, so nothing is read or painted while it sleeps. I'll turn `takeInput()` into a single try that gets both grabs or neither. The retries move to a 10 ms `QTimer` connected through `context`, and a counter gives up after 50 tries. That keeps the half-second budget and lets the event loop run between tries. A helper thread or `processEvents` would be messier than a timer for this.

Because failure can now come after `show()` has returned `std::nullopt`, the retry handler calls `hide()` and passes the existing message to the `failed` callback. I still need to check that callers handle failure arriving at that point. `show()` should still return the error at once if no windows were made. `hide()` must stop the timer, and the handler should stop itself if `windows` is empty. A test should cover three cases: a grab released partway through lets the pick continue, a grab held past the limit calls `failed` once and hides the overlay, and calling `hide()` during retries stops them.